The image class can only build and write GIF files today. It cannot load a GIF file of its own, cannot show one, and cannot carry one over the clipboard. Any code that wants to edit or re-save an existing GIF has to go through the viewer's separate reader, which yields bitmaps and not this class's frames. I want the class to load a GIF (from memory or a stream), draw its current frame, and copy and paste itself as a GIF file. A truncated file should still give the frames that were read and be reported as corrupted. A malformed file should raise an error.

Right now the class writes GIFs only. write_data and save_to_stream produce the file, quantizing with RxGraph and compressing with RxGIF::lzw_encode. The header comment says outright that reading is the reader's job (gif.h) and not this class's. IsCorrupted is an inline accessor on an image-level `corrupted` member, and nothing can set it in a useful way. Frames have no notion of damage. There is also no drawing entry point and no clipboard support, so the class is a dead end for anything but export.

The missing piece is a decoder that fills TGIFFrame objects, each decoded to its bitmap. I am keeping this inside the class rather than routing through gif.h. The viewer's reader probably produces its own structures, and the viewer copies pictures as bitmaps. Round-tripping this class's frames through it would mean translating back and forth. So the class gets its own read_data overloads: raw bytes plus size, a byte vector, and the rest of a C_Stream from its current position. The header comment will say plainly that the viewer still uses gif.h and bitmap copying, so nobody assumes the two paths share code.

Corruption needs two levels. Data can end in the middle of a frame's LZW stream, so TGIFFrame gets its own `corrupted` flag for "ran out before its last pixel". Data that ends before the trailer stops the reading there and marks the image. IsCorrupted then becomes an out-of-line check of the image or any of its frames. Malformed input is different from truncation. An unknown version, an unrecognized extension block, a code size outside 2 to 9, or corrupt encoded data raises E_Gif_error and leaves the image cleared, not half-filled. I am listing those messages in the exception comment beside the existing write-side ones.

Drawing takes a C_Canvas and a rect, forward-declared here like C_Bitmap. It stretches the current frame into the rectangle in canvas units. A `transparent` flag leaves canvas pixels under the frame's transparent colour untouched. There is a current-frame edge case: SetFrameIndex clamps to -1, so drawing probably needs to do nothing when there is no current frame. I still need to check that in the implementation.

For the clipboard I need help from the platform layer. It needs named formats registered with a MIME type, plus set, has and get calls for their bytes. The class uses the name "GIF Image" and the type "image/gif". register_class and unregister_class are meant for start-up and shut-down. copy_to_clipboard puts write_data's bytes there and returns false when the format is unregistered or there is nothing to write. paste_from_clipboard returns false and leaves the image unchanged when no GIF is present. A malformed GIF raises just as read_data does. Start-up and shut-down code will need the register and unregister calls added, which still needs a look.

Tests should pin down several things. A write_data output read back through read_data should give the same frames and pixels. A file cut short inside a frame should set that frame's flag and IsCorrupted. A file cut before the trailer should keep the earlier frames. Each malformed case should raise its message and leave the image empty. Copying and then pasting should round-trip. Pasting from an empty clipboard should leave the image intact. A transparent draw should keep the underlying canvas pixels.